The grid finder misreads several kinds of random chart. Thin lines at 6.25 pixels make four cells that look unlike one another. A thick line every 5 or 10 oblong cells leads it to the wrong fraction of the pitch, or to a pitch slightly off. A symbol drawn in fifths of large cells makes one axis lock onto a fifth. Large filled cells on a blurred scan that fill the whole image get extents cut short. Each of these charts should yield its true cells, and the regression suite should hold them so they stay fixed.

The test suite runs seeded random charts through the finder, each seeded ChartCase naming a failure once fixed. Five seeds, from the 1300-1599 and 1600-1899 batches, still fail. In seed 1416 thin lines sit 6.25 pixels apart. One cell's line lies on one pixel and the next cell's is shared by two, so the period that matches best is not chosen for its whole-pixel span. I mean to prefer a fit whose pitch drifts from whole pixels by at most a set amount over its extent, kOnPixelsDrift at 0.5 pixels. Four cells make 25 pixels, so that fit should win.

In the oblong cases a thick line comes every 10 or 5 cells. In 1587 the rows fall at five cells, a little over four of the columns'. The fraction tried was a fourth, so the 2-to-5-or-10 rule has to allow for oblong cells. In 1873 the columns at five cells stand 5.5 to the rows. Followed on its own, the fifth came out 0.3 % short, so the five-cell pitch taken from the thick lines should be kept. In 1401 a symbol's strokes give one axis a fit at a fifth of the pitch. That axis should try the multiple when it finds no cells there and take it when it matches better. In 1732 fills alone, with no lines or margins, end a run early and stop the rows inside the chart. Where no paper lies around it, an extent reaching one image edge should grow to both. The header comment has to describe these rules.

Each test pins one seed by name, with a comment giving the mechanism and its batch, so a later regression points at the rule it breaks. The existing cases, such as ThinLinesPlacedWhereDarkest and the pixel-format ones, must still pass with these rules in place.